Entering and running trials has three problems today. Asking for a rebuild of the trial table replaces an existing trial file, so every stored trial is lost. The value columns of the trial grid show and accept raw internal numbers, not the variable's display unit and decimals. Nothing feeds the current trial's inputs into the calculation library. I want existing trial files always kept. Value fields should read and write in display units. The library should be loaded with calibrated inputs and the system constants. When configuration data is missing, the user should get a clear error rather than a silent wrong result.

Today BuildTrialTable closes the trial table and checks for the file with FileExistsIgnoringCase. It recreates the table whenever the file is missing or `rebuild` is true. That second condition is the dangerous one: a rebuild request throws away a file full of recorded trials. I am keeping the `rebuild` parameter so callers still compile, but I will mark it unused and never let it replace a stored file. The existence test will also accept Tab_TrialData.exists(), so a table the database layer already knows about is not recreated either. The header comment has to say the same thing, since it currently promises the opposite.

AttachTrialFieldConverters is empty. Its comment says the display conversions come with the trial pages, but DetachTrialFieldConverters clears handlers on every field after TrialFixedFieldCount. I will make attach install onGetText and onSetText on each field after the fixed ones, only while the table is active. Both attach and detach will skip any field that is not db::FieldType::Number, so they stay symmetric and a non-numeric column never gets a float converter. Whether the trial pages currently attach their own handlers probably needs a look, so the two don't fight.

The converters work through Tab_VarConfig. TrialData_GetText clears the text and leaves it empty for a null field. It finds the variable with a case-insensitive locate on VarName, using VariableOfTrialField of the field name. It builds a "0." pattern padded with zeros for the Decimals setting, clamped at zero with std::max, which is why I need <algorithm>. It then formats ToDisplayUnit of the stored value. TrialData_SetText does the reverse: empty text changes nothing, and text that fails TryStrToFloat gives a warning and leaves the old value. Otherwise it stores FromDisplayUnit of the entered number. In both, a failed lookup shows a message and returns. Both also move the variable table's cursor, and the header should note that.

For the calculation, CalibratedTrialValue reads `variable` plus the column number from the current trial row. It applies SlopeN and OffsetN from the variable's Tab_VarConfig row, found by findKey on group and variable. A missing row means slope 1 and offset 0, and a stored slope of 0 counts as 1 so a blank calibration doesn't zero the input. LoadInputsIntoCalcLib calls InitiateArrays, then filters Tab_VarConfig to input variables. For each one it converts every column up to the group's NumColumns with ToCalcUnits and places it with PutAValueIntoArray at CalcRefIndexN. After that it writes every system constant under the array letter of the first constants row. I am choosing hard errors over skipping when CalcRefArray is empty or the constants table is empty, because a calculation with silently missing inputs gives wrong results. A group missing from Tab_VarGroup is reported and skipped, matching the existing style of message-and-continue for lookups.

The filter must come off on every exit, including the new throws. BuildTrialTable already has a local destructor struct for this. I will lift it into a named guard in the anonymous namespace, with copying deleted, and use it in both places rather than duplicating the struct. A small arrayLetter helper turns the CalcRefArray text into a char, with 0 meaning empty.

Tests should pin down several things. A rebuild over an existing trial file, in any letter case, keeps its rows. Converters land only on numeric value fields and detach removes exactly those. Null fields display empty. Invalid or empty input leaves the value alone. A zero slope behaves as 1 and a missing variable as identity. LoadInputsIntoCalcLib throws on an empty CalcRefArray or an empty constants table, and in each of those cases leaves Tab_VarConfig unfiltered afterwards.